Symbols write a grounded third pin as a port with both nodes on ground, for example "OPA 1 0 2" or "SYUE 1 2 0". The netlist checks reject these lines today as identical nodes in a branch or as identical ports. Such a port should be taken as a shorted port of a multi-port element, so these circuits can be read and analysed. Two-pin elements with identical nodes, and genuinely duplicated ports, must still be refused.

The check and read pass on an element's node list treats every port whose plus and minus nodes coincide as "Identische Knoten in einem Zweig", and it treats two ports with the same node pair as "Tore1 und 2 identisch". That is right for a resistor, "RES 0 0", and for a branch like "VCG 1 3 3 3". It is wrong for a multi-port whose port sits on ground alone. That port is simply shorted, and electrically it behaves like the same element with a jumper node shorted to ground by a zero-ohm resistor. So the exemption should depend on two things only: the port is ground-only, and the element has more than one port. I would put that in a small predicate on the port and one on the element, IsGroundOnly and IsShortedPort. The identical-node and identical-port checks can then skip such ports, while a one-port element on ground still fails.

In this test table I want to pin down both sides. Accepted lines keep their node lists: SYUE with a grounded third node, OPA with a grounded middle pin, MUI, VCG with a ground-only first port, and TWO 0 0. Refused lines keep their exact messages: RES 0 0, VCG 1 3 3 3, and OPA 1 2 2. Elsewhere, a network comparison should show that the grounded form equals the jumpered form for each controlled source.